The main window class has grown too big. It carries all the bookkeeping for where the tools, run and code windows sit: saving and restoring their places, remembering the code window's place and language before it exists, placing the tools window above the status bar, and restacking side windows at start. This should live in one focused place. What users see and what gets saved must not change.

Today the main window does all of this inline. `CurrentSettings` records each side window's frame top-left and visibility through a local `PlaceOf` helper. `ApplySettings` moves the windows with a local `Place` helper, keeps `SavedToolsPlace`, and stores the code window's place and language in `SavedCode` until `Side.Code` is made. `showEvent` defers `PlaceToolsWindow` and `RestackSideWindows` with a zero-delay timer. I am moving this state and logic into a new `SideWindowPlaces` object. It is a member built from `Side`, the main window and the status bar. The main window then only calls `Places.Record(settings)`, `Places.Apply(settings)` and the deferred placement. I prefer this to a set of free functions because the saved code place and language are real state, and they belong next to the code that uses them.

The new member needs the status bar when it is built, so `Status` can no longer be created in the constructor body. It gets a default member initializer and must be declared before `Places`. `Side` also has to be declared before `Places`, which I still need to confirm. The constructor keeps configuring `Status` as before. Tests should pin down a few things. Saved settings must survive a round trip, including the code window's place and language when that window was never made. A code window saved as visible must still open where it was. The tools window's default place must stay just above the status bar. Side windows shown for a file named on the command line must still be restacked, with the drawing keeping the keyboard.